Right now a main window group can only declare a fixed set of menu commands, made once at start-up. The app's keyboard commands depend on the owner flag and on the settings, so their titles and states go stale when either changes. Menus should follow those models and refresh on their own.

WindowGroupScene carries a static `commands` vector, and the GTK application builds the menus from it once, in buildApplicationMenu. Nothing reacts when a model changes later, so commands whose titles or enabled state depend on OwnerGate or SettingsStore cannot stay correct. I want the scene to describe such commands as a producer function plus the list of ObservableObject models it depends on. That way the application can subscribe to those models and call the producer again. Having the scene rebuild itself, or keeping a fixed list, would not let the platform layer know when to refresh. These produced groups come before `commands`, which keeps the existing updater item after them.

The models announce a change before they make it. So the rebuild has to be deferred until the change has landed, and several changes in a row should lead to only one rebuild. On rebuild, the old command actions have to be dropped and replaced, and the menubar updated in place. A null model pointer should be skipped. Tests should pin down three things: the menus GTK receives, that the actions can be reached through the action group, and that the menus are rebuilt after the owner flag or a setting changes.